The console writer can only emit UTF-8 text that it converts to the locale charset and ends with a line end. The HTTP exchange that the client is gaining a way to watch (request and reply heads, bodies, notes) is raw bytes, and it needs to reach the console exactly as received: no charset conversion and no added CR LF. The bytes must still go in order with any buffered line output, and write errors must be reported the same way as they are for lines. Other code also needs a reliable "write everything to this descriptor" routine.

Today Console offers WriteLine. It converts the UTF-8 text to the console's charset, appends the bytes and then kLineEnd to a buffer, and writes the buffer out in blocks. Writes go through WriteOrThrow, which turns a failing errno into EInOutError. That relies on WriteFully, a helper in the anonymous namespace that loops over write(), retries on EINTR, treats a zero-byte write as EIO and returns the errno. WriteFatalDiagnostic uses it as well. Nothing writes bytes verbatim, and WriteFully cannot be reached from outside this file.

I'm adding Console::WriteBytes. It calls Start() like the other paths. On a terminal it flushes what is buffered first, so the order is kept, and then writes the bytes directly through WriteOrThrow. Otherwise it appends the bytes to the buffer, so redirected output keeps the same block behaviour as WriteLine. It throws just as WriteLine does. I'm also moving WriteFully out of the anonymous namespace, declaring it in the header, and changing it to take a std::string_view. A view is harder to misuse than a pointer and a size, and remove_prefix makes the partial-write loop clearer. I'd rather expose this one vetted loop than let other callers write their own write() loop and get EINTR or short writes wrong. WriteOrThrow and WriteFatalDiagnostic switch to the view form, and their behaviour does not change.

Edge cases: an empty view writes nothing and returns 0. A zero return from write() must still map to EIO and must not loop forever. Tests should check three things. WriteBytes passes CR, LF and non-UTF-8 bytes through unchanged and adds no line end. Interleaved WriteLine and WriteBytes calls come out in call order, both to a pipe and to a pseudo-terminal. A failing descriptor makes WriteBytes throw EInOutError.